The AWFY benchmark ports only run in the tests with the collector's default behaviour, so collections rarely happen mid-run. A frame record or class table that forgets to name a reference slot or field goes unnoticed. I want every port also checked under very frequent collections, so that a missing reference entry makes the result check fail instead of hiding until a real workload hits it.

Today logsOf builds a fresh VirtualMachine, loads the program with a RecordingServices, and returns what it logged before ending the application. The parameterised test runs each port with one inner iteration and expects exactly "<name>: ok". Small runs like this probably allocate too little to trigger a collection at an awkward point. Then a slot left out of a frame record, or a field left out of a class table, is never freed early, and the bug stays hidden. To flush that out, I let logsOf take an optional collection interval and pass it to machine.heap().setCollectionInterval before loading. A collection is then due once that many bytes more are held than after the last one, and the machine makes it at its next safe point. It defaults to 0 so existing callers keep today's behaviour. That assumes 0 means "no forced interval" in the heap, which I should confirm.

Rather than switching the existing test to frequent collections, I add a second test, PassesItsResultCheckWithFrequentCollections, with an interval of 64 bytes. That way a failure points clearly at the reference maps and not at the port's logic. It expects the same single "ok" log. A dropped reference then shows up as a wrong result or a crash in the check. These runs are slower, but the single inner iteration keeps them small.